Basic facts about the level format (the 280-byte cell count, board width and height, and the cell codes) currently live in the solver's namespace. As a result, code that only reads or writes level files, such as the level-set reader and the importer, has to reach into the solver for them. These facts should come from one shared place that every part of the program uses. The reader's behaviour must stay exactly as it is now.

Right now the level-set reader sizes everything by `solver::CellCount`. That covers the size ceiling (`MaxLevels * CellCount + CellCount`), the truncation check, the record count, slicing each record out of the bytes, and `strayBytes`. So a plain file reader depends on the solver just to learn that a level is 280 bytes. The generator and the solver's own board code have the same problem with `solver::Width`, `solver::Height` and `solver::Wall`/`Floor`/`Goal`, and with `DirChar`, `DirDx` and `DirDy`. I'm moving these to the `tolvar` namespace alongside a shared `Grid` type: `CellCount`, `BoardWidth`/`BoardHeight`, `Grid::inside`, and a `Directions` table that has `dx`, `dy` and `digit`. Keeping aliases in `solver` would be less work, but it would leave two names for the same fact, so I'd rather update every caller.

In this file only the qualifier changes. The logic stays the same: the same comparisons, the same error messages, and the same `count > MaxLevels` check. Any remaining `solver::CellCount` elsewhere will stop compiling, which makes leftovers easy to find. The includes here probably need a look so they pull in the new grid header. Tests should pin down the existing behaviour: a file shorter than one level is reported as truncated, an exact multiple of 280 gives that many records with no stray bytes, a trailing partial record is counted in `strayBytes`, and an oversized file is rejected.